A script that never ends, such as a `while 1 = 1` loop, hangs the interpreter for good. Pressing cancel during report preparation does not stop it, and nothing caps how long a script may run. Runaway scripts should stop when the user cancels, and should optionally fail with a clear error after a set number of steps.

Today `RunScript` copies the compiled lines and loops while `i` is inside them, with no exit other than running off the end. A jump back to an earlier line therefore spins for ever. I want two exits. The first is a step bound, read once at the start so a script cannot change its own limit partway through. Zero means no limit. When the bound is reached, the interpreter throws `ScriptStepLimit` with "Script stopped after N steps". The second is a cancel hook, `ScriptCancelled`, which returns false here. The report side probably overrides it to run window events and read the report's cancelled flag.

Polling events on every line would be costly, so I check only every `kCheckInterval` steps and never at step 0. Cancelling returns quietly rather than throwing, because stopping is what the user asked for. The limit test sits at the loop head and only fires while lines remain. So a script of exactly the bound's length finishes, and a bound of one fails on a two-line script. Tests should pin both of those cases, plus the cancel path through `STOPREPORT`.